Several places each work out by hand which of a few strings is widest in a given font: caption fitting, the spin edit's text fitting, and the action column width. The copies drift apart and make mistakes easy. That choice should live in one place and give the same answer everywhere.

TypeThatFits loops over the captions and builds a fresh QFontMetrics twice on every pass to find the widest one. TSuperSpinEdit::FitText does the same kind of scan over the current text and the formatted min and max. TBotAction::NeededColumnWidth compares two formatted values with std::max on their advances. I want one helper, WidestText, that takes a font and a list of strings and returns the widest string. It should build the metrics once and keep the first string when two tie, since the comparison is strictly greater. Returning the string and not a width matters because CondensedToFit needs the text itself. NeededColumnWidth can then measure that text again to get the width.

TypeThatFits keeps its loop. It still resets the stretch and asks for the widest text on each pass, because the point size changes from pass to pass. An empty list gives an empty string, which is the same as what the loop gave before. The helper has to be declared somewhere the spin edit and bot action files can reach it, probably the header they include. Once the spin edit no longer measures text itself, its QFontMetrics include can go. A test should check that the spin edit still fits its widest limit and that the action column width does not change.